A CRC or configuration backup currently treats any answer from an SKD as success. A reply with a bad checksum, a CRC reply with no data, or a configuration reply shorter than a full record is handed to storage as though it were good. When the configuration read gets no usable reply at all, the backup skips that record without a word. Such replies should count as no reply. The missing configuration should be reported the same way a silent SKD is already reported for the CRC, so that an incomplete backup is never taken for a whole one.

Today getSKDCrc and readSKDCfg return 0 only when exchange does not come back Answered. Otherwise they call parseReply and return 1 whatever it returns. So a frame that fails the check, or carries too few bytes, reaches storeSKDCfg or the CRC store as if it were a record. backupSKDCfg also drops the failure case in silence. backupSKDCrc already reports a silent SKD, so the two backups behave differently. I will use parseReply's return value, which I read as a data length that is non-positive on failure. getSKDCrc needs it to be greater than zero. readSKDCfg needs at least CFG_SIZE. I will keep the plain 0/1 contract because callers rely on it, and I will not push the checks down into the store functions. backupSKDCfg gets an else branch that calls reportNoReply("backupSKDCfg", address).

Tests should cover a bad checksum, an empty CRC, configuration replies of 4 and 7 bytes, silence, and a reply from another station that is still stored under its own key. The silent-SKD count rises from 3 to 4 "no responde" lines. The empty-frame header case now reports too. The header comments need updating to match.